The game keeps no record of which pack of levels the player picked or the level to start that pack at. After a restart it always goes back to the built-in pack at level 1. Both the chosen pack and its start level should be remembered in tarvo2.conf, next to the zoom and key preferences, and never in the old settings file. A missing, malformed or out-of-range entry must read as the built-in pack at level 1, or at the highest allowed level, so a damaged or hand-edited file cannot break startup.

Preferences already reads and writes tarvo2.conf for [view] and [controls]. It gets entries through text() and saves them through store(), and it turns bad input into defaults, for example by clamping zoom to 100..400. There is no [levels] section, so a pack choice has nowhere to live. I'll add levels/pack and levels/start_level and expose them as packId(), packStartLevel() and setPackChoice(). Writing both values in one store() call keeps the pack and its start level consistent with each other.

The id should be accepted only when it is exactly 32 lowercase hex characters, after trimming. Anything else reads as empty, which means the built-in pack. That rejects values like a relative path and rejects upper case too, since other code probably builds a file name from this id. I anchor the regular expression rather than trying to clean up the string. The start level is parsed as a qlonglong, so a huge number clamps instead of failing to parse. It is clamped to 1..100, because no pack holds more levels; a game still clamps it to the real size of its pack. Text that does not parse reads as 1. The header comment describing the file's sections needs the new section added.

The test should cover these cases: the entry absent, a valid chosen id, a path-like value, an upper-case id, and an oversized start level that reads as 100. It should also check that a setPackChoice round trip survives a fresh Preferences, that tv22.ini is never created, and that saving an empty id reads back as the built-in pack.